The board view can only be built from the whole application object, so testing it means starting the entire program with a socket and main window. It should depend only on what it actually uses: the board store, settings, messaging, own host and user names, and the message folder.

Today CBoardDlg holds a CBoardApp reference. It pulls the board from app_.board(), column widths from app_.store(), the host name from RecordField::Text(app_.own.host), and the message folder by converting app_.settings.messageFolder with Cp932Codec::ToUtf8. Because of that, the view tests build a CBoardApp, inject a RecordingSocket, run InitInstance, show the main window, and reach the view through MainWindow()->BoardView(). That is heavy, and it ties the view to the app's field layout. I want a narrow abstract context that exposes Board, Store, Messenger, HostName, UserName and MessageFolder. CBoardApp implements it, and its old lowercase store() and board() accessors give way to these overrides. The header swaps the CBoardApp forward declaration for the context.

The Cp932 conversion moves out of the view. MessageFolder returns UTF-8, and HostName returns the text already trimmed from the record. The own-message comparison therefore has to use the same string form as before. Other callers of board() and store() probably still need a look. The tests should build the view directly over a fake context: an in-memory store, a FakePeerMessenger, and a fixed host name. They should pin that modify and delete turn on only for messages from that host, that attachments resolve under the supplied folder, and that closing the view closes the board document.